Opening a job while a text box is being edited leaves that box holding the focus and showing its editing colour. Its text belongs to the old job. It may be checked against the new job, be refused, and keep the focus. When a job is opened, the box being edited should be let go and shown in its normal resting colour.

Today ApplyPictureColours walks the form's text boxes and paints each one at rest with the colour from kBoxes that matches its name and index. It skips any box that IsBeingEdited reports, so the box in hand keeps its editing look. When OpenJob replaces the job, the focus should leave that box without running its check, and the box must come back to rest. Nothing now gives the colour a single box should rest at.

I will pull the kBoxes lookup out into RestingColourOf, so that ApplyPictureColours and a new PaintBoxAtRest share the same match by name and index. PaintBoxAtRest passes the colour from colourSettings to PaintAccepted. A box that is not in kBoxes keeps its current BackColor and is still painted as accepted. On the job side, LetGoOfTheBoxInHand only acts when the active control is a TextBox. It drops the focus and then paints the box. It runs after MayReplaceFatigueDatabase, so a cancelled open leaves the box alone. A test should open a job while a box is being edited and check that the focus is gone, no refusal message appears, and the box shows its resting colour.